The page-step memory bench checks too little of the work it measures. It counts a step as done as soon as the current album index moves. It never checks that the page actually slid there, or that the album area then shows the new page as a fresh draw would. When the first page's covers never finish, it goes on to measure anyway, so the peak it reports can come from broken work. Other benches have the same gaps. The bench should fail clearly in these cases instead of reporting a misleading memory figure.

Right now the bench waits for the first page's covers and the thumbnails with its own local waitUntil, which gives up after two minutes. It hands the result to bench::checkWork but ignores what checkWork returns, so a failed wait still leads on to malloc_trim, the resident-set reading and the step. The step calls jb.pageForward with a zeroed key, then disables navbuttimer so no further step follows. It counts the step as done if jukebox::currentalbum differs from the page before. None of that shows the slide reached the page, or that what ends up drawn is correct.

The root problem is that each bench carries its own idea of "a step happened". The Google-benchmark slide bench also calls pageForward directly and only compares currentalbum, and the search/page-step bench calls pageForward without checking that the page moved at all. I'll move stepping and checking into a shared pagestep header. The calls I plan to use are bench::stepPage(jb, forward), which reports whether the page moved and slid, bench::pageDrawn(jb, page), which compares the album area with a fresh draw of the new page, and bench::checkedStep, which does both. I'll also use a shared waitUntil that takes a bound. The other benches get the same treatment, so I'm not writing a stronger check just for this file. The header needs to keep the "arrow let go at once" behaviour that the navbuttimer line gave. That still needs a look when I write it.

In this file the bound becomes a named constant, kCoversBoundMs, at 120,000 ms, the same two minutes as before. If the first-page wait fails I'll return bench::exitStatus() straight away rather than measure from a bad state. Measuring the peak after an incomplete setup would only produce a misleading figure.

The drawn-page check has to use `page`, the index recorded before the step. Presumably pageDrawn works out the expected page from it. It also only makes sense once the covers are made, so I'll guard it with `made &&`. Otherwise a cover timeout would show up twice, once as a missing cover and once as a wrong picture. The pageDrawn comparison runs after VmHWM is read, so any allocation it makes stays out of the peak figure. The step check message changes to "the step slid to the next page", and the header comment now lists the new check. The QElapsedTimer, QEventLoop, functional and ticker includes can go, since nothing here uses them any more.

To test this, I'd run the bench normally and expect every check to pass with the peak reported as before. Then I'd break the slide so it never reaches the next page, and expect the slide check to fail. I'd also leave stale content in the album area and expect the drawn-page check to catch it. Finally, a cover loader that never finishes should make the bench exit early with a failing status.